Windows build their picture buttons (validate, close, print and so on) through separate local helpers. Several take hint arguments that most calls leave empty, and the fixed size is sometimes reapplied by hand. The wanted outcome is one consistent way to create these buttons across windows, so they look and behave alike and new windows need less boilerplate.

In the F_Rapp2 constructor, the valider and fermer buttons on choice_ are made with a local command() helper. The call passes nullptr for the hint and an empty QString for the hint text, then the position and the action. Other windows have their own versions: a picture() function in the stock window, inline PictureCommand setup in edit_fich, and command() with hints in the loan statement window. Each repeats the same steps of setPicture at 32, placeTwips and setAction. I'm replacing these calls with a shared ui::pictureCommand(parent, name, role, left, top, action) that takes optional hint, hint text, width and height. That way most calls, including the two here, stay short. Where a window needs a hint or a non-default size, the option is set at the call site instead of patching the size afterwards.

In this file the change is just the two calls. Names, roles, twip positions and the cmdCalculer and cmdFermer actions stay exactly as they are, and so do the installHoverReset calls that follow. I assume the old command() gave a default size matching the shared helper's, probably 600 by 600 twips. I need to confirm that, and check whether command() is still used anywhere or can be removed. A test should check that Image1_0 and Image1_1 exist on choice_ at the same geometry and that clicking them triggers the calculate and close actions.